On a minified page, a whole document on one line of megabytes, every edit a tool makes through the host window is slow. Each call (set selection, insert at cursor, replace) changes the editor widget at once. The widget then lays out the whole line, so a single call can take seconds and the tool sits waiting for its reply. Tool calls should be answered quickly whatever the line lengths. The user's typing, clicks, undo and other input must still act on what the tools produced. Undo should take a tool's edits back cleanly.

Today each tool operation in EditorBuffer goes straight into the QPlainTextEdit. insert moves a QTextCursor and calls insertText. replaceSelection edits at the widget's cursor. replaceAll selects the whole document and replaces it. setSelection sets the widget's cursor. After insert, replaceSelection and replaceAll, resyncEditor may call setPlainText again when a "\r\n" pair was split. The text the tools read, m_text, is already kept separately. Only the selection and the modified flag come from the widget. The widget lays out the whole edited line on every change, so a single tool insertion (getselstart, puttextatcursor, setselection) pays that cost on each call that changes the widget.

I want tool calls answered only from m_text and a selection kept in the buffer. The widget catches up afterwards, in one go. When a tool first touches the buffer I hold the current selection. Each edit is queued as a PendingEdit in widget coordinates, computed against m_text as it stands before the edit, which is what the widget will show once the earlier queued edits are applied. A single-shot timer (showDelayMs) shows the edits once the tool pauses. The calls of one insertion come back to back, so they share one layout. Applying everything inside one edit block also makes it a single undo step, which is nicer than the current several steps.

The danger is user input reaching a widget that is behind. A keypress would land at a stale spot, and undo would undo the wrong thing. So I install an event filter on the editor and its viewport. It flushes the queue before any key, shortcut override, input method event or query, mouse event, drag, drop, context menu or touch begin. I could have flushed at the end of every tool call instead, but that is exactly the per-call cost I am removing. Two cases are flushed at once. One is an open popup menu, because its Paste and Undo act on the widget directly. The other is pending text past a size limit, since held text is stored twice.

Several edge cases need care. The "\r\n" splitting that resyncEditor handled now becomes a flag. On flush I call setPlainText if that flag is set or if the lengths disagree. showToolEdits must snapshot and clear its state before touching the widget. An input method query triggered by the edit would otherwise re-enter the function and apply the queue twice. The modified flag also needs holding. While edits are pending, isModified reports true. A save during that time calls setModified(false), which I record separately and apply after the flush, so the undo stack's change does not leave the document looking dirty. setText drops all held state and stops the timer. Selection clamping and the tool-selection record (shown in the widget versus what the tool set) move into a showSelection helper. Setting the cursor inside an edit block avoids column computation on a huge line. currentSelection keeps the backwards direction via anchor and position.

Elsewhere, the header needs the new members, QTimer, and public waiting() and showToolEdits(). The destructor stays as it is, and I note that the filter dies with m_context. Tests that read the widget directly must call showToolEdits first. The benchmark should time calls separately from the display.

A test should pin down several things. On a long single line, a tool's insertion calls should return before the widget sees any contentsChange. text, selectionStart, selectionLength and isModified should be correct straight from the buffer. Then a key, Enter, undo by its shortcut, a click, or a save followed by a key should each bring the widget in step first, with one undo removing the tool's edits. A second test should check that the edits appear once the tool pauses.